On a quote, the cleaning groups and the variables appear as one flat list. Anyone looking for a group or variable has to scan every row. Both lists should be grouped under their category headings and fully expanded. Double-clicking a heading should not act on anything.

Today the cleaning-groups grid in TOffertePageReinigungsgruppen::Refresh is flat. The existing test that opens a group's dialog picks model row 2 and makes it current. After I enable grouping on orgKategorie and expand it fully, heading rows sit between the groups, so row 2 may be a heading. A heading has no valid GridSourceIndex, and opening the edit dialog on it would be wrong. The doubleClicked handler must therefore ignore headings. The same applies to gridVariableView when it is grouped by ovvKategorie: the handler should return early on a heading and not call VariableDoubleClick. The orgKategorie column becomes redundant once the group rows show the category, so I hide it when Grid.Groups() is set.

In the test, I walk the model and count heading rows by their invalid source index. I find the data row whose second column reads "WC" and make it current. I assert that at least one heading exists and that the row was found. This pins down the grouping and no longer depends on a fixed position. A separate test checks the variables: three headings, seven rows, a heading first, and variables of the same category adjacent.